On Linux, `zev --help` should print a plain-text help on standard output, even when there is no terminal at all, so that it can be piped or read by scripts. Today it is only checked as a usage screen on a terminal. Reports can now also be written for other programs with `-m:csv` and `-m:jsonl`, so the help must name every switch, these two included. It should point to `man zev`, give example command lines, and fit in 80 columns.

At present the `HelpAndVersionAlone` test treats the two switches differently. It checks `--help` by running with a terminal and passing the result to `ExpectUsageScreen`. It checks `--version` detached, with `controllingTerminal` false and standard output piped, and expects exactly "zev 1.0\n", exit 0 and nothing on the terminal. Now that the report forms let the tool run with no console at all, `--help` has to behave like `--version`. Standard output is documented as the stream that carries the answers to `--help` and `--version`, so the help text must land there as ordinary bytes, whatever the session has.

For the test, I reuse the detached options from the `--version` run and swap the last argument to `--help`, so both answers are checked under the same conditions. Matching the whole help text byte for byte would break on every rewording. Instead, the test pins down a few things:
- each switch appears as its own indented entry: `-a`, `-d`, `-s[:n]`, `-p:`, `-v:`, `-w:n`, `-b`, `-r`, `-o:n`, `-f:name`, `-m:csv`, `-m:jsonl`;
- the pointer to `man zev` is there;
- the example invocations are there.

The test also walks the output line by line and fails any line ended by a newline that is longer than 80. It measures length in bytes, so the text probably needs to stay ASCII for that check to mean columns.

Some cases stay as they are. Windows still rejects `--help` as an unknown parameter. `--version --help` together is still fatal.